The script checker flags every Ogg Vorbis or Opus sound as one the game cannot play. A build made with the Ogg decoders does play them, so the check gives false errors there. In such builds it should accept these files and still refuse FLAC, with a message listing the formats it accepts.

The checker's test table expects an Ogg Vorbis file named .mp3 to fail with "is an Ogg Vorbis file; the game plays MP3 or WAV". It expects Opus and FLAC files to fail as well. That was right while the sound code only decoded MP3 and WAV. Now sound loading can hand Ogg Vorbis and Opus to their own decoders when HOLLOWMERE_OGG is defined. The sniffer also tells the two apart by the header after "OggS", so the checker should report what the build actually plays.

I'll split the test cases on HOLLOWMERE_OGG rather than drop the old expectations, because builds without the decoders must still reject Ogg. With the decoders, the Vorbis and Opus cases expect no diagnostic. FLAC still fails, and the test pins its message to the wider list "MP3, WAV, Ogg Vorbis or Opus". That list probably comes from the same kPlayableSoundFormats string the hostile-files test uses. The checker's message code likely needs a look so that it builds its wording from that string.